When a checker reports a problem with several display texts, it has to add the problem, test the returned index and then loop over the texts itself. The ActiveX and file-types checkers repeat this. Attaching a batch of texts to a problem should take one step, with an out-of-range index quietly ignored as before.

Today CActiveX::Report and CFileTypes::Report each call AddProblem, return early if the index is negative, and then loop over an initializer_list of wstring_view, building a std::wstring for every element before handing it to AddProblemDetail. AddProblemDetail already checks the index against m_arrProblems and ignores bad ones. So the caller's own guard is redundant, and each one builds a string it may not need. I'll add a CCategory method that takes the index and the whole list, checks the bounds once, and emplaces each view straight into m_arrDetails. The header needs <initializer_list>.

A bad index then copies none of the texts, which matches the header comment. Since the check lives in the method, both Report bodies shrink to a single call that passes AddProblem's result straight through. Tests should confirm that the texts are appended in order after any existing details, and that a negative or too-large index leaves every problem unchanged.